The math library picks its implementation family from what the processor reports, but it stops at SSE2 and 3DNow!. Processors with AVX2 and AVX-512 get nothing better. It should detect those extensions and prefer the wider families where they actually run. That means checking the CPUID feature bits, and also checking that the operating system saves the wider registers across context switches. Without that second check, a processor that has the instructions but runs under an OS that does not preserve ymm/zmm state would be sent code that faults or corrupts data. The detection should also stay testable with simulated processors.

Today the probe interface has a single `Cpuid(leaf, out)` call. It returns false when the processor has no CPUID and otherwise fills a `CpuidRegisters`. The real implementation uses `__get_cpuid` and zeroes the registers for leaves above the reported maximum. `QuerySimdSupport` and `GetProcessorFeatureFlags` both thread a mutable `regs` through repeated calls. `GetProcessorFeatureFlags` even calls leaf 0 twice in a row, which is harmless but shows how awkward the out-parameter is. Nothing anywhere asks about leaf 7 or about which register state the OS enables. So there is no way to decide on AVX2 or AVX-512.

The interface needs two more things. The first is leaf 7 with subleaf 0, because AVX2 and the AVX-512 bits live in leaf 7 EBX and that leaf is subleaf-indexed. So the real probe should call `__get_cpuid_count(leaf, 0, ...)` rather than leave ECX undefined. The second is the XCR0 mask. I'll split "does CPUID exist" into `HasCpuid()` and make `Cpuid(leaf)` return the registers by value. Every caller already treats a missing leaf as all zeros, so the boolean only carried the no-CPUID case, and that case is better asked once up front. I'll also add `ExtendedStateMask()`. On real hardware it runs XGETBV only when leaf 1 ECX reports OSXSAVE, because XGETBV faults otherwise. The simulated processor gets a `SavedState(xcr0)` setter and mirrors the same gate. It returns 0 when the processor has no CPUID or when OSXSAVE is clear, so the tests exercise the same logic the hardware path uses.

I'm not using the OS feature query for this. That path is for 3DNow!, where the code asks the kernel's flag list. Reading XCR0 directly is what the architecture intends, and it can be simulated cleanly.

The new query, `QueryVectorExtensions`, returns 0 in several cases: no CPUID, a max standard leaf below 7, leaf 1 ECX missing any of FMA, OSXSAVE, AVX or F16C, or XCR0 missing the YMM state bits. Past those checks, leaf 7 EBX must have AVX2. Only after all of that is AVX2 reported. AVX-512 is then added only if F, DQ, BW and VL are all present and XCR0 covers the ZMM state. Because AVX-512 sits on top of the AVX2 result, a processor reporting AVX-512 bits but not AVX2 gets neither. That matches how the registry installs the AVX-512 family over the AVX2 one. Requiring FMA and F16C with AVX2 is stricter than the bare CPUID bit, but the AVX2 family probably uses them, so the check keeps the selector from choosing code that can't run.

The existing queries must keep their behaviour after the signature change. `QuerySimdSupport` returns 0 without CPUID or with max leaf 0, then reads leaf 1 EDX once. `GetProcessorFeatureFlags` still returns `kFeatureAlways` without CPUID or with max leaf 0. It still adds standard and extended leaf flags as before, and it still bails when the extended max is `<= 0x80000000`. Other probe implementations, if any exist outside this file, also need the new overrides. The registry adds avx2 and avx512 families at ranks 50 and 60, gated on this query.

The tests should pin down each gate independently. Cases to cover: full AVX-512 with zmm state; AVX-512 with only ymm saved, which falls back to AVX2; missing VL or BW, which also falls back to AVX2; AVX2 with no ymm saved; and missing OSXSAVE, FMA or F16C, missing AVX2 alone, or AVX-512 bits without AVX2, all of which fall back to SSE2. Each case should also be checked under the settings that disable math SIMD. The selection test can now expect every slot filled, not only the listed ones.